The `info` command of torvex-assets gets the grammar wrong for small files. An asset with one record prints "1 glyphs" or "1 images". Other output and scripts that quote the summary line should read naturally, so one record should print in the singular and every other count, including zero, in the plural. Nothing else about the line should change: the kind, the packed or plain form, the arena byte count and the file size stay as they are. Separately, the tool's source has drifted from the project's formatting rules, with overlong lines and its own header in the wrong place, and should be brought back in line.

Right now `Info` loads the asset and prints one summary line. It puts `asset.records.size()` directly in front of a fixed " glyphs" or " images" chosen from `font`, so the noun never depends on the count. A font or sprite file with a single record therefore reads "1 glyphs" or "1 images". After that it prints the arena size from `asset.bytes.size()` and the on-disk size from `FileSize(path)`, and for sprites it goes on to `PrintImages`.

The fix is small. I keep the singular stem, " glyph" or " image", and add "s" unless `records.size() == 1`. I could instead have two full-word ternaries keyed on the count, but that doubles the string literals and mixes two conditions into one expression. Appending the suffix keeps the kind test and the count test separate and easy to read. Zero records stays plural ("0 images"), which is what English wants. Everything after the noun is unchanged, from the " (" through "in the file)", so the rest of the line reads exactly as before.

The rest of this file's work is formatting, and it belongs with similar passes in the neighbouring sources: aligned trailing comments, wrapped long calls in the source parser and the reference loader. Here I move `tools/asset_tool.h` to the top, ahead of the system headers. That is probably the formatter's rule that a file includes its own header first, which also proves the header compiles on its own. I also wrap a few lines that run past the column limit. One is the `LoadSpriteFile(...) == 0` test in `CheckBudget`, where the `0` ends up on its own line. The others are the sprite `EncodePacked` failure in `Build` and the `export` dispatch in `RunAssetTool`. The font-size check in `CheckSceneNeeds` also gets its body on a separate line, because an `if` with an `else` after it should not keep a one-line body. None of this changes behaviour. The conditions, messages and return values stay the same, including "the font must hold glyphs 0 to 155 (banner blocks)" and "the sprite file may hold at most 128 images".

Nothing outside `Info` needs to change for the wording fix. I should check whether any documentation, golden-output files or scripts quote the old plural line for a one-record asset. If so, they need updating with this fix. Typical assets, such as a font with at least 156 glyphs, already print the plural and stay unaffected.

A test should call `RunAssetTool` with `info` on a sprite file holding exactly one image and check that the output contains "1 image (" and not "images". A font file should still print "glyphs", and a zero-record file, if the loader accepts one, should print "0 images". It is also worth checking that the rest of the line, both byte counts and the `PrintImages` listing, comes out unchanged, so the reflow of that expression hasn't moved any text.